Progress while reading from or writing to the device costs more than it should and does not keep pace with the screen. The transfer window redraws its bar on one timer and handles events on another, much shorter one. Waiting for the user to press Close after a transfer loops with short sleeps. Drawing and event handling should happen at most once per screen frame, and the final step must still always appear. The wait for Close should sit idle until Close or Esc is pressed.

Right now ProgressWndSink uses two separate clocks. StepIt redraws the bar when the position reaches upper_ or when kRedrawInterval (30 ms) has passed since drawn_. Pump runs PeekAndPump at most every kPumpInterval (5 ms), tracked by pumped_. So events are handled several times for each redraw, and the two rates have nothing to do with the display. WaitForClose loops over PeekAndPump with a 10 ms QThread::msleep between passes, which wakes the thread all the time. CProgressWnd's own StepAndPump steps and pumps on every call.

I want one pace for both. A FramePace in the sink decides when a pump is due, and the window keeps a FramePace of its own. StepIt only counts. If the step reaches the end of a non-empty range and the window does not yet show it, StepIt flushes it at once and sets endDue_. The next Pump then runs even if a frame has not passed, and it re-marks the pace. Pump always flushes the position before PeekAndPump, so the drawing and the event handling happen together. EndNotShown checks that upper_ > lower_, so an empty range never counts as finished. This is why SetRange now records lower_, and it marks the pace so the first step waits its turn. The window's StepAndPump only adds to position_ while a step stays below upper_ and no frame is due. PeekAndPump marks the pace. For the wait, a new WaitUntilCancelled runs a QEventLoop with the input filter installed and quits on aboutToBlock once Cancelled is set, so it sleeps instead of polling. Keeping the window alive while the link waits belongs to the serial port's link wait, and the header comment should say that.

Tests should run a loop that steps far faster than frames, through both StepAndPump and the sink's StepIt and Pump. Event handling should run at most about once per frame, and the bar, the position and the "[100%]" title must show the end. A second test should check that the wait for Close ends on the button and on Esc.